When Wine is not installed, the game folder note says the registry is kept in a certain database file. It says this even when there is no usable place for that database. The note should then say why no database location exists, so that users are not pointed at a path that cannot be used.

Right now game_folder_services falls back to make_native_registry when Wine is missing. It builds the note by converting default_registry_database() straight to UTF-16 and putting it into "the registry is kept in … instead". default_registry_database() now returns an Expected-like value instead of a plain path. The likely reason is that the database location can fail to resolve, for example with no usable home or data directory. The old concatenation no longer compiles, and before it only hid that failure. I'll call it once, keep the result, and branch. On success the note keeps its wording with *database. On failure the note becomes "Wine is not installed: " followed by the error's message and a closing parenthesis. The registry object itself stays as it is: it is still built by make_native_registry, which probably carries the refusal and fails each call.

The same unwrapping is needed wherever the raw path was used. ExistingRegistry, for instance, should treat a missing location as "no registry". A test should cover both note shapes. With a resolvable location, the note names the path. With no location, the note carries the error text, the path wording is gone, and the parenthesis is still closed.